In the window-closing test that checks an import stopped during closing, the assertion that only the import confirmation message appeared runs on one overlong line, past the project's line-length style. It should be wrapped to match the formatter, with the check itself unchanged.

The test `DuringTheImportItStopsTheRunThenClosesAndEveryLineComes` ends its closing phase with a series of expectations. One of them compares `b.mensagens.textos()` to a one-element `QStringList` holding "Atenção, deseja realmente fazer importações dos dados!", and it sits on a single line much longer than the lines around it. The team-import stop work is touching the neighbouring tests and the child-process screen helpers, so the formatter will probably run over these files and flag this line. It is better to wrap it now than to leave it as noise for later.

I am only reflowing the assertion. The expected value moves to a continuation line aligned under the macro's first argument. The expected list, its single message, and the order relative to the `modais.vistos` and `RetencaoEsgotada` checks stay the same. I am not renaming or rewording anything, because the message text has to match what the screen shows exactly. No new test is needed. The existing one should pass exactly as before, with the same failure output if the messages differ.